Headers have moved: the account-session helpers now live under "session/" and the shared base screen pieces under "base/", but this launch test still includes them by their old paths. Until its includes follow the new layout, it will not compile.

The test includes AccountCoreDataHelper from "account/", and BaseViewController and StatisticsRecorder from "app/base/". Across the project these headers are now reached as "session/AccountCoreDataHelper.h", "base/BaseViewController.h" and "base/StatisticsRecorder.h", and many other sources and tests are switching to those paths. So this file's includes probably no longer resolve. I only need to change these three paths. The other includes stay exactly as they are, including "app/account/SessionTestSupport.h", which still keeps its "app/account/" path. I won't add forwarding headers at the old locations. Doing that would keep two layouts alive, and the rest of the tree is moving outright.

The test logic itself does not change: it still drives the update check and launch image against the sample service on loopback. The check here is just that the file builds and the existing test still passes. Any other file that still includes the old "account/" or "app/base/" paths needs a look too.